Pasting a program listing behaves the same in the desktop editor and the web page, but each keeps its own copy of the logic. That copy decides what counts as a listing, converts its lines, keeps unconvertible lines as written, and builds the refusal message. The two copies can drift apart. I want one shared behaviour for both.

Today CodeEditor::readPastedListing and the web layer's ReadPasted do nearly the same work. Each first checks that the text is not plain UTF-8 program text and does look like a listing. Each then splits it into file lines and runs ReadListing. Each fills a map keyed by file line, taking converted text for good lines and the original line for errors. Each keeps a trailing newline and reports the first error as "Pasted as written, line N of the listing: reason". The only real difference is ToDisplayText on one side and Shown on the other. I need to check that the shared output still gives text that ReadTypedText accepts in the editor.

I am moving all of this into one reader in the listing library. It returns nothing when the paste is not a listing. Otherwise it returns the text plus the first refusal and its message. Both callers shrink to a few lines, and the editor loses readPastedListing and the map include. In the MainWindow test, the "header, numbers, glyphs" row checks conversion detail that now belongs to the shared reader. That case should be pinned in the reader's own tests instead, which still need a look. I keep the "failed lines" row, because it covers what the editor itself owns: refused lines land as written and the refusal surfaces.